In the staff window, when 添加, 修改 or 删除 is saved but the list cannot be read back afterwards (another program holds the file too long), the user is told the data was saved. The list, however, does not match the file. A deletion drops its row, but an added record is missing and a modified record still shows its old values. The list should show what the table actually holds after the change, even when it cannot be reread. A refused statement should still leave everything exactly as it was.

Today `RunStaffStatement` runs the statement through 记录集2 and then calls `ReloadStaffTable`. If the reload fails, it clears the current item and calls `TakeOutListedRecords`. That function walks the recordset the statement gave back and removes every list row whose cell 0 matches a returned 序号. Only `kDeleteStaff` returns anything, and only `RETURNING 序号`. So the fallback can only subtract. After 添加 the new person is absent, and after 修改 the row keeps its stale fields, while the message says the change was saved. The list is left wrong in two of the three cases.

The cause is that the statements report too little. To patch the list without reading the table, I need the whole records each statement touched. So `InsertStatement`, `UpdateStatement` and `kDeleteStaff` all get `RETURNING *`. The delete constant moves up beside the other two, since all three now share that contract. With full rows back, the rows 记录集2 held before the statement can be brought up to date: added rows appended, changed rows replaced, removed rows dropped. The key is 序号, which the table gives to no other record. I'll take a copy of 记录集2 before `Execute`, keep the returned rows in a separate recordset, and merge them into the copy through the recordset's new `ApplyTouchedRows`, passing the kind of change from each button. The list is then rebuilt from the result with `BuildStaffListColumns` and `FillStaffListRows`, rather than edited row by row.

I could instead keep surgery on the tree widget and insert or rewrite items by hand. But that duplicates the formatting `FillStaffListRows` already applies, and it would leave 记录集2 out of step with the list. Rebuilding from an updated 记录集2 keeps one source for the list. Putting the merge in the recordset also lets it work by field name and key, independent of the staff window.

Saving the copy first also tidies the refused path. When `Execute` fails, I put the copy back into 记录集2 before showing the error. The comment can then honestly say the recordset, list and form are left as they were. I haven't confirmed whether a failed `Execute` disturbs the recordset today; restoring it makes that moot.

Edge cases follow from the merge's contract. If 记录集2 never read the table and has no fields, an add still shows, because it takes the returned fields. A change or delete then leaves it empty. An update on a 员工编号 shared by several records returns one row per record, each with its own 序号, so each is replaced in place. An update that changes 员工编号 itself is still matched, because the key is 序号 and not the number. A statement that touches nothing returns no rows and changes nothing. The form is still emptied after any carried-out statement, so a second click cannot repeat the change. Since `TakeOutListedRecords` and its explicit `setCurrentItem(nullptr)` go away, I should check that the rebuild leaves no current or selected row, as it did before.

The existing staff test expects only deletions to vanish and the list otherwise unchanged, so it no longer describes the behaviour and comes out. A replacement should drive each button with the file taken at the next table read. It should check that the list equals the table's records afterwards, with the new row present, the modified values shown and the deleted row gone. It should also check the message "数据已保存，列表读取错误!!!", the emptied form, no selection, and that a second click makes no second change. The recordset test should pin the merge itself: order, shared keys, an empty result and a never-read recordset.